When quenlith-render is cancelled or fails, its closing messages run together with whatever the terminal prints next, because none of them ends with a newline. The message about missing pictures always blames ffmpeg, even when the clip was read through the plug-in. Also, stopping the child at the end is not reliably final. The messages should end cleanly and name the real source.

Today `Finish(stop)` sends SIGTERM to the child before it closes the pipe, so the child does not complain about a broken pipe. A child that ignores or delays SIGTERM can still run on. The child writes only to the pipe, so there is nothing for it to finish cleanly, and SIGKILL is the right signal. I will update the comment to say so. After the kill, the close and the exit-status collection stay as they are. A test should check that a child stopped mid-render is reaped and that no pipe complaint appears.

At the end of `main`, every `progressLine.Note` call passes text with no trailing newline. So the cancel note, the missing-pictures note and the failure code run straight into the shell prompt or into the next note. I will add "\n" to each one rather than change `Note`, because other callers probably rely on its present behaviour, and that is worth checking. The missing-pictures note needs to depend on `throughPlugin`: when the plug-in read the clip, blaming ffmpeg is wrong. A test should capture stderr and check that there are separate lines and the correct wording for each path.